The touch-point walk only checks the air under the chord between two checked stations by comparing drops at those stations. It has no way to ask the exact drop kernels about the located cutter's own lower surface. It should be able to bound drops through the touched points against that surface: ball, flat, bull nose or tapered. Otherwise it halves steps more often than it needs to, or it misjudges the air between stations.

At present this header exposes `located_cutter` and `located_cutter_get`, which fills a cutter from the parameter block. Nothing turns that cutter into a `drop_profile`, the shape that the drop kernels in `drop_profile.hpp` use. The touch walk wants to drop the stock-grown cutter onto a station's touched point. To do that it needs the profile of the cutter that `located_cutter_get` returns while a `stock_cutter` is in scope. I am declaring `located_profile(const located_cutter&)` here, next to the getter, so that every caller maps fields in the same way. The alternative is each caller building profiles by hand.

The mapping has edge cases. A tapered cutter goes to `tapered_profile` using diameter, corner, taper, cut length and flank rounding. Otherwise `bull_nose_profile(radius, corner)` is used: a ball takes its corner as the radius, a flat takes 0, and a bull nose takes its own corner. A test should check, for each cutter type, that the profile's corner and outer match the cutter's, including a ball and a flat.